When a model file's "# variables:" or "# factors:" line lists the same name twice, the program silently maps both copies to one column. One variable then goes unread, and the scores come out wrong with no warning. Such a line should be refused before any row is read, on every thread count, forward and inverse, and no output file should be written. The message should read like `m.fsc: "a" is named twice in the "# variables:" line`. Names that differ only in case, such as a and A, stay distinct. The duplicate check for --keep should give the same wording.

Today parse_names_line strips the "# variables:" or "# factors:" prefix and hands the rest to split_record in strict mode. Strict mode refuses three things: text after a closing quote, a quote inside a bare name, and empty names or names that contain a line end. It never compares names with each other. Later, match_columns builds the `where` map from header name to field indices and looks up each listed name with `find`. If a name appears twice in the list, both lookups return the same field. The second one overwrites `c.actions[field].var` with the later index, while `field_of_var` holds that field twice. The earlier variable's slot is then never filled from the row. That is the silent wrong result.

The check belongs where the names line is read, not in match_columns. At parse time the error can name the model file and the offending line. It also fires before any data file is opened, so no rows are counted and nothing is written, whatever the thread count. Reporting it from match_columns would talk about the header line, which is not at fault. The --keep option already has its own quadratic duplicate loop in the option code, with a message of the form "\"x\" is named twice". I want a single helper that finds a repeated name, plus one that words the error. parse_names_line and set_keep will both use them, so the two messages cannot drift apart.

This file has grown to hold several unrelated things: low-level field splitting, names-line parsing, header-to-column matching, and output writing for headers, scores and kept fields. Adding name checks here would make it worse, so I'm splitting it. The field reader moves to fields.h, with RawField, read_field, unquote, record_of, split_record and the blank helpers. The blank helpers need public names, so is_blank and skip_blanks become is_field_blank and skip_field_blanks. Names-line parsing and the repeat check go to names.h. match_columns and its hint lookup go to tablehead.h. append_field, table_header_line, write_table_score and write_kept_field go to tablewrite.h. What stays here is the row parser: whole_number, set_missing, plan_table_rows and parse_table_row. These still use RawField and the renamed blank helpers, so they need fields.h but no longer need <cstring>, <unordered_map>, header_hints.h or numfmt.h. The tests and the option code must include the new headers, and the build must list the new sources. Those still need a look.

On edge cases, names must be compared after unquoting and trimming. `"a"` must clash with `a`, and ` y ` with `"y"`, because split_record already produces the unquoted, trimmed value. The comparison stays exact and case-sensitive, so a,A passes. Only the first repeat needs reporting. The strict-mode errors for quotes, empty names and line ends still come first, from split_record.

The file-level wording wraps the names-line error with the file name and `in the "# factors:" line`, as it already does for the other strict errors. That wrapping lives outside this file and probably needs no change, but I'll confirm the duplicate error goes through the same path.

Tests should cover the unit level: `# factors: a,b,"a"` and `# variables: x, y ,"y"` are refused with `"…" is named twice`, and a,A is accepted. End to end, a duplicated variable on a forward run and a duplicated factor on an inverse run should both exit with status 1. That should hold with KORVEX_THREADS set to 1 and to 8, with no "rows:" in the output and no .sco or .tad file created. The input should be large enough that a late failure would show.